Sending and receiving both open the same way: the backup warning, then the busy pointer, then the other transfer button switched off. Each run spells out that sequence itself, so the two can drift apart or lose a step. The opening should be shared, with identical behaviour on confirm and on cancel.

Today transfer::Confirmed only shows the backup warning with OkCancel and returns false on Cancel. After that, SendFiles::Run and ReceiveFiles::Run each create a BusyPointer and call m_Run.EnableOtherTransfer(false) on their own. The part that matters, what happens once the user goes on, lives in two copies. I want a single object that shows the warning and, if the user does not cancel, starts the busy pointer and turns the other transfer off. It holds the pointer in a std::optional, so that when the user cancels it holds nothing and nothing has changed. Confirmed() then becomes whether the optional is set. I could give Confirmed a busy-pointer out-parameter, but a scoped object keeps the pointer's lifetime tied to the run's scope, the same as the local BusyPointer does today.

The header needs <optional>, and the old free function goes away, so both callers move over. Nothing here turns the other transfer back on. That re-enable presumably happens elsewhere, as it does today, and still deserves a look. A test should check that Cancel leaves both the pointer and the other button alone, and that OK sets both before the DataFolderLock is taken.